The tests for the output directory panel and its directory list have grown into many small cases. Each one builds its own list, repeats the same setup and checks only a narrow point, so the file reads as a list of fragments rather than a description of how the field, the list and the drives behave together. I want a few cases, each a short statement of one behaviour: how field and list follow each other, how drives remember their directory, how the list moves and when it signals. Coverage should stay about the same. The file should also lean on the shared test helpers the other shell tests use.

Today the file has seven test functions. Typing into the path field and "bring field and list into line" are separate tests. An unavailable drive and returning to a drive's last directory are two more. The directory list gets three of its own: its contents, opening an entry by Enter or double click, and setPath normalising and signalling. Each list test constructs a DirectoryList on the stack and calls setPath on the tree. The double-click case repeats the comment about the first press choosing the entry. There is a local row() helper that builds two-string rows, and there are using-declarations for the shell types. The other shell tests are moving to qualified shell:: names and to a shared Child lookup instead of findChild, so this file should match them.

For the panel, typing and opening are really one story. Typing moves the list only to a directory that exists, and the field keeps what was typed. Opening then either moves the list to the field's directory or gives the field the list's. So I fold them into fieldAndListFollowEachOther with an extra bool column, "opening". Every row types first and checks pathText against dir(".") plus the typed text. Opening rows then create "later" and call bringFieldAndListIntoLine, and check that field and list agree. The final listed check runs last, so it holds for both kinds of row. "Typing past a name" followed by opening lands on "alpha", because the list had already moved there. Typing "/later" before the directory exists and then opening lands on "later". The deeper-name row disappears; whole-name and past-a-name rows cover the same logic. The mkdir is no longer wrapped in QVERIFY. In the missing case the folder is irrelevant because the typed path is "/alphax".

The two drive tests share their setup, so I merge them into drivesRememberTheirDirectory with both fake drives, D: at delta and X: at nowhere. Selecting index 2 must produce exactly one "Laufwerk nicht verfügbar !" status and leave the combo at 0. The rest of the sequence then runs as before. After delta/inner is removed, I keep only the pathText check against delta. The earlier listedDirectory check there said the same thing.

The directory list cases become one data-driven test, directoryListMoves. Each row carries a Steps callable that acts on a member list_. The test builds the list at 300 by 600 inside parent_ and sets it to the tree. It then checks the ancestors-then-sorted-subfolders contents and the current item, shows the window, and starts a QSignalSpy on pathChanged. Then it runs the row's steps and checks path() and the signal count with QTEST. This way the contents check runs on every row, and Enter and double click now also pin down that exactly one signal fires. Those interaction cases previously checked only the path. The double click targets the row above the current one, the ".." parent, found through currentRow() minus one.

On the edge cases, a file leaves the list in place with no signal. A trailing slash through a subfolder ("/alpha/../") resolves to the same directory and must stay silent. Doubled separators with dots normalise to Gamma. The root keeps its separator. The "missing directory" setPath row goes; the panel's opening-on-a-missing-directory row and the unavailable drive cover non-existent targets from the user's side. The Steps lambdas capture this and read list_ at run time, which matters because the data function runs before the test body assigns list_. The list is parented to parent_, which init() recreates for each row, so nothing leaks between rows.

The explicit includes of QFile, QTemporaryDir, QTest and memory go away. These probably come in through the shared test support header that also provides Child and Steps; I still need to confirm that the file compiles without them.